When a proposal is saved under a new name, the name check looks only at what the user typed, not at the file name actually written with its ".qef" extension. A name that fails only once the extension is on can still get through. The check should judge the real file name, so that no unusable file is created.

In SaveEventFileAs, IllegalFileName is called on the bare answer. Only after that is ".qef" appended to build newFile, which is then checked against gCurrentFolder and written. Any rule that depends on the whole name is therefore applied to the wrong string. A length limit is one example, since the extension and probably a temporary-file name built from it add bytes. SaveFileFormat in the format code has the same ordering and needs the same fix: build the file name with kFormatExtension first, then check it.

The fix is to build newFile first and pass it to IllegalFileName. The gCurrentFolder fallback to gProposalsFolder stays where it is, just after the check. The empty-name test still runs on answer beforehand. I also need to check that IllegalFileName copes with a name that already carries the extension, for example with leading dots or DEL. Tests should show that names near the length limit are refused once the extension pushes them over, and that ordinary names are still accepted.